The preferences window reaches straight into the main window. It takes the main window as its owner, places itself over it, reads the preferences and font families through the main window's host, and calls the main window to apply the help tags after OK. All of this goes through the main window's global accessors, so the dialog cannot be built or tested without a live main window. This tie also blocks the ongoing work of splitting the main window into separate parts. The preferences window should depend only on what its opener hands it, and its behaviour should stay the same.

Today winPrefs is built with `winMain::exists() ? &winMain::get() : nullptr` as its parent. Event_Open asks `winMain::get()` for Left, Top, Width and Height to work out where to place the dialog. FontPrintingPopup_Open and OKbutton_Action go through `winMain::host()` for the preferences, the font family list and setSparkleprefs. After OK, `winMain::get().updatetooltips()` is called. So the file includes winMain.h and relies on a single global main window. Event_Open also calls `winMain::get()` with no existence check, even though the constructor does check `exists()`. That asymmetry shows the dependency was never fully thought through.

The main window is being broken into parts (lists, board, geometry), and each part is handed the controls and callbacks it needs instead of reaching back into winMain. The preferences window should follow the same pattern. I'll define a small struct in the winPrefs header that holds the owner widget, a function returning the owner's bounds, a function returning the WindowHost, and a function to apply the tooltips. `winPrefs::get` takes this struct and passes it to the private constructor. The constructor uses `links.owner` as the QDialog parent and keeps the struct in a member. After that, winMain.h is no longer included in this file.

I prefer callbacks to passing a `winMain&`. A reference would keep the header dependency and the coupling, only moved elsewhere. I'd also rather use a function for the bounds than a fixed QRect, because the bounds are read in Event_Open and should reflect the main window at that moment. The host is a function returning a reference, which matches how the other parts get it through a lambda that calls `host()`. The header needs WindowHost.h and <functional>.

There are some edge cases. If a window is already open, `get` returns it and ignores the new links, so the first opener's links remain in use. That is fine while winMain is the only caller. A null owner still gives a parentless dialog, as before. Every callback must be set, or calling it will throw. On the winMain side, FilePreferences_Action fills in all four: `this` as owner, Left/Top/Width/Height for the bounds, `host()` for the host, and its own updatetooltips. I still need to look for any other callers of `winPrefs::get()`.

A test should build the dialog with a stub host and a fixed-bounds callback and no winMain. It should check that the dialog is placed over the given rectangle and that the font pop-up is filled from the stub's families, with a family repeated in another letter case appearing only once. It should also check that OK writes the settings to the stub's prefs, passes the update checkbox state to setSparkleprefs, and calls the tooltip callback exactly once.